Several places spell out the same little-endian 32-bit byte assembly by hand: the sysconf record encoder and decoder, and the recorder's power-loss inspection and resume code. These copies can drift apart and are noisy to read. Every site should use one shared little-endian load/store instead.

Today sysconf_encode splits each 32-bit word into four bytes, least significant first, with shifts of 8, 16 and 24. sysconf_decode rebuilds each word by OR-ing the four bytes back together. The recorder file does the same thing twice more: once in its local le_word helper used by chk_rec_files, and once inline in resume_block just to print the code. The logic is correct everywhere. The problem is only the duplication, and the chance that one copy gets a cast or shift wrong. I'll use the get_le32 and put_le32 helpers from plat_endian.h, including that header in both files and dropping le_word. I prefer these over keeping per-file helpers because they belong at the platform layer next to the other plat_ headers.

Behaviour must not change. The words sysconf skips with a plain memcpy keep that path, and the memcpy between the host word and the record stays. A round-trip test should encode a record with known field values and check that the output bytes are little-endian. It should then decode them back and match the original, ideally on a big-endian target as well. It should also check that the value chk_rec_files compares against STREAM_END_CODE_WORD is unchanged.